In the qcow2 conversion wizard, a user can pick a cluster size too small for the destination disk, because the writer lays out only a limited number of L2 tables. The wizard should refuse that choice at the cluster-size page and tell the user the largest disk size the chosen cluster size can hold. It should not let them go on to a conversion that cannot succeed.

Today CToQemuQcow2PropertyPage::OnWizardNext stores the chosen cluster index into job->qcow2ClusterIndex and hands off to the base qcow page's OnWizardNext. It never checks the index against the destination's size. Smaller clusters mean each L2 table covers less, and the writer has a fixed budget of L2 tables, so a large disk with small clusters probably fails only later, during the write. I want the check on this page, before anything is saved. I get the destination geometry from OptionRules_DestinationGeometry(job, destKind, ...) and pass it with the selected index to an OptionRules_CheckQcow2Clusters helper, which reports the largest size that fits. I keep the limit arithmetic in the option rules rather than the page so it can be tested on its own.

On failure I show OPTION_MSG_QCOW2_CLUSTERS_TOO_SMALL with that largest value as the message parameter, put the focus back on clusterList, and return -1 so the wizard stays on the page. I skip the check when no list entry is selected (index below 0) or when the geometry cannot be worked out, and then go on as before. The message number and its catalogue text still need to exist. Tests should pin the boundary in CheckQcow2Clusters: a disk exactly at the largest size is accepted, one just above it is refused, and the reported largest value matches.